There is no way to keep the best creature of each simulated hour, and no way to set saved creature files on the standard course to compare them without making a whole run. Users want `--champions DIR` and `--trial FILE...`, with `--trial-csv` and `--trial-fresh`.

RunOptions today carries only run settings: the time limit, the stats and lineage CSV paths, autosave, and the load and save folders. I want the new features to be ordinary options, not a separate tool. That way they share the one parser, `--set` rules and `checkOutputPaths`. So the struct needs `championsDir` and `trialCsv` as strings, where empty means unset like the other paths. It also needs `trialFiles` as a vector, because a trial takes many creature files. Finally it needs `trialFresh`, which defaults to false so creatures keep what they learned.

The parser must move the leftover words into `trialFiles`. It must refuse any run option next to `--trial`, apart from `--set` and `--headless`. It must reject `--trial-csv` or `--trial-fresh` without `--trial`. `checkOutputPaths` treats the champions folder as a folder and the trial CSV as a file. Main calls `runTrials` before building the world. Tests should pin these parse rules and the defaults.